A store file replaced by an older but consistent copy opens without complaint. This happens with a restored backup, or a file or WAL swapped on disk. The store then hands out sequence numbers again. Applications that keep state outside the file need a way to catch this. The C status mapping and its test must cover the new refusal.

The test loops over every store Code except Rejected and checks that quenzel_capi::status_of gives the status whose text matches store::to_string of that error. Code is gaining RolledBack, returned when a guarded open finds a file older than Options::min_generation. The C side is getting QZ_ROLLED_BACK = 31, a matching case in status_of, and "RolledBack" in qz_status_text. Without a test entry, a missing case would fall through to QZ_FAULT and no test would catch it.

I'll add Code::RolledBack to the initializer list instead of writing a separate assertion. That keeps the "every code maps by name" property in one place. Probably store::to_string needs a "RolledBack" entry too, and I still need to check that. If it is missing, this check fails, which is what I want. Rejected stays out because its status comes from the refusal it wraps.